When the inter analysis codes a transform block for its rate and distortion cost, it builds that block's reconstruction parameters inline, one member at a time. Any other place that sets up a block must repeat the same context, lambda, QP, bit depth and sign-hiding derivation by hand. I want that setup defined once so every caller gets identical parameters, without slowing the hot analysis path.

At present analyze_inter_tb_code fills tolv_rec_params member by member. It takes the thread, stride, cursors and contexts from t. It picks lambda and QP from the chroma or luma fields depending on c, and adds 6 * (bd - 8) to the QP. It zeroes the quant, scan and flag members and sets sign hiding from ENC_SIGN_HIDING. The comment explains why it avoids a zeroing initialiser: at this call rate the clearing instruction's start-up cost shows. The problem is that this derivation lives only here, so any other place that needs a block set up has to copy it and can drift from it.

I'll move the thread-, component- and block-derived part into rec_init_params(rp, t, comp, log2_size, tt_depth), which writes every member explicitly so the no-initialiser rule still holds. The caller then sets only src, pred, rec, rec_stride and rdoq. It still needs to set pred, which the helper may default to something else. It presumably reads md flags through the thread for sign hiding. I still need to check that it derives bd and the chroma choice from comp the same way this code did. A test should show that the cbf and cost from rec_code_tb are unchanged for luma and chroma blocks, with sign hiding and RDOQ both on and off, and at bit depths above 8.